Switching the interface language while the program runs leaves two things in German. The help menu's title stays "&Hilfe", and the tooltip on the language button in the menu bar's corner stays "Sprache der Oberflaeche", even after English or French is picked. Both should follow the chosen language right away, like the rest of the main window. For English that is "&Help" and "Interface language", and for French the help menu reads "&Aide". Otherwise the menu bar stays half German after a switch.

Today the LanguageMenu constructor sets the help menu's title with tr("&Hilfe") and the button's tooltip with tr("Sprache der Oberflaeche"), and nothing sets them again. The generic retranslation probably walks ownership chains to find texts to redo. The menu and the corner button are owned by the menu bar, and that chain does not lead back to this class, so they keep whatever text they got at construction. menSprache_ already shows the better pattern. It is marked with SetFixedText, and Refresh writes its caption from the dictionary state.

I'll follow that pattern. The menu is created with an empty title. Its menuAction() and button_ are marked with SetFixedText so the general mechanism leaves them alone, and Refresh sets the title and tooltip through tr(). Refresh already runs at the end of the constructor, so German is still correct at startup. Making the general walk reach widgets owned by the menu bar would be the other option, but that touches shared code for two items. I still need to check that marking menuAction() is enough for a menu title.

The language-switch test should pin down the "MEN_Hilfe" title in German, English and French, and the button's tooltip in English. Alongside this, Qt's own Cancel button text is checked to read "Abbrechen", "Cancel" and "Annuler". The channel-info dialog's AddRow also takes its captions already translated, as a QString, instead of calling Tr itself.